Modern macOS icons keep their largest sizes (256, 512 and up) as JPEG 2000 entries. Today those entries are skipped, so such an icon opens at a smaller size, or not at all when JPEG 2000 is the only coding present. I want the largest entry decoded whatever its coding: JP2 boxes, bare codestreams, gray entries, PNG and run-length entries. Lossless sources should come back pixel-exact, and a damaged JPEG 2000 entry should be passed over instead of failing the whole icon.

The icon support will be a dedicated reader placed in kReaders ahead of the catch-all entry, so this file, the Qt plugin fallback, only needs its header comment corrected. That comment still lists PNG among the formats it reads. But isPng/createPngReader comes earlier in the same table, so PNG data probably never reaches QtPluginReader. That makes pngStatedDpi, which walks the chunks up to IDAT or IEND looking for a 9-byte pHYs in meters, dead weight here. I am removing it, the statedDpi assignment and the QtEndian include, and rewording the comment to name what really lands here. I still need to check that isPng accepts everything starting with the PNG signature, and that the PNG reader fills statedDpi itself. Otherwise the resolution tests would lose PNG density.

For the icons, the tests should pin down four cases. A png2icns file with JPEG 2000 at 512 and 256 and run-length at 128 must give 512. A bare codestream at 320 beside a 128 PNG entry must win. A gray JP2 entry must decode. A run-length entry larger than the PNG one must still be chosen. Each is compared exactly against the quadrants pattern. The existing icon.icns row now reads as a damaged JPEG 2000 entry being passed over while still yielding the 256 blue entry.